The "radio master" logger used for the named setups and for generating radio seeds should produce the same result on every run. Its radio network is about to draw its noise from the environment by default, which would make this output vary from machine to machine.

Today both loggers() and radio_seeds() build the master with radio_master_setup(kPassword). That takes the default loss of 0 and relies on the network having no randomness of its own. Once TSimRadioNetwork is seeded from sim_seed_from_environment() when no seed is given, anything the network does with its random source could shift with whatever the environment holds. That probably includes timing and ordering, even with loss at zero. Seeds recorded by radio_seeds() would then stop being reproducible, and a "radio master" setup could behave differently between runs.

I'll pass a fixed seed of 1 at both call sites. Because the seed follows loss in the signature, I also have to spell out the loss of 0, which keeps these setups on a clean channel as before. Setting the environment variable from this program instead would be global and fragile. The two call sites must stay in step. A check worth having: radio_seeds() gives identical output under different environment seeds.